The agent's cloud intercom trunk is a stub today. The external SIP profile never offers the trunk gateway, realm and SIP host come back empty, and the gateway commands (status, TLS, SRTP, FreeSWITCH gateways) answer "unavailable". Wire the real trunk in so FreeSWITCH can register with the cloud and the UI can see and control the trunk.

Right now `trunk_gateways_()` returns nullptr, and its comment says the trunk's "if-trunk" document belongs there, offered only while the trunk is enabled and the event socket link is connected. `trunk_realm()` and `trunk_sip_host()` return empty strings, and the gateway commands are registered as unavailable. The cause is simply that no trunk object exists yet. I'll give the agent an owned trunk object, held in a unique_ptr. It gets created in `construct_()`, set up in Initialize, started once late init brings up the event socket, handed unclaimed timers and gateway status changes, and destroyed in OnDestroy. The trunk owns its state, so its commands are registered as thin wrappers that forward to it, and the agent stays out of the details. That means `trunk_gateways_()` just asks the trunk for its document, and the enabled/connected gating moves with it. The trunk probably writes the registered variable now, since the agent's constant for it goes away.

Tests against a fake cloud should pin down several things. The default command replies are OFFLINE status with TLS and SRTP both true. TLS and SRTP setters should change those values, and a non-boolean value should be ignored. "if-trunk" should appear in the external gateways only while the link is up. Variable 1000 should track registration.